Closing a USB device while other threads are inside commands on it can hang or crash. A caller can sit in a synchronous transfer until its timeout, and a reset in progress frees and reallocates the state record that those threads still use. Closing should stop in-flight commands promptly, reject new ones, and keep the state record alive across a reset, so no thread is left inside the transport.

Today a synchronous transfer waits on its own condition variable until it completes or the cancel deadline passes. Nothing outside can wake it early. The private state header tracks ring status and orphans. A reset calls usb_ll_dev_close, which tears down the handle, event thread and context. Probably it also frees the record, since a failed open deletes it via fail_open. The reset then reopens through kavri_ll_dev_open, and meanwhile other threads may still hold pointers into that record. I want the close path to signal every waiter and to have new submissions fail fast with LIBUSB_ERROR_INTERRUPTED.

In the header I add an active list of waiting SyncTransfers and an atomic interrupted flag, both written under io_mutex. I also declare usb_ll_interrupt and a split-out usb_ll_close_handle that tears down the handle but keeps the record. The interrupt should not cancel transfers itself, because the transfer belongs to the waiter, which may free it once it completes. So it marks each job interrupted and notifies it, and the waiter then calls libusb_cancel_transfer. A submit failure must still take the job off the active list. An open failure must free the record only when that open allocated it. The reset loop should stop retrying once the device is interrupted. Tests should check three things: a blocked command returns promptly after interrupt on, new commands fail at once until interrupt off, and a reset keeps the same record pointer.